The tickets dialog keeps a stored pointer to its knowledge base list request, but the window already owns that request. The extra state adds clutter and wrongly suggests the request is tracked or cancelled somewhere. Its lifetime should depend on the window alone, and behaviour should stay the same.

Right now Event_Opening builds the knowledge base URL with the product sku. It passes `this` to network::get and stores the reply in the QPointer m_listRequest. It then connects the reply's finished signal to a lambda, with `this` as the context, and the lambda calls KnowledgeBase_List_ContentReceived through m_events->guard. The window is both the parent handed to network::get and the context of the connection. So once it is closed, it probably hears nothing of the reply, and the stored pointer adds nothing. I'll hold the reply in a local variable, connect on that, and add a short comment that the window owns the request.

I'm not adding an explicit abort on close instead. Ownership already covers that case, and an abort would add state for no gain. m_articleRequest stays, since article requests are probably handled differently. The header field goes too, so I still need to check that nothing else refers to m_listRequest. A test should close the dialog before the list reply finishes and confirm that the content handler never runs. It should also confirm that a normal reply is still delivered.